The window tests wait on asynchronous results with Qt's QTRY_COMPARE family inside GoogleTest cases. A failed wait there probably does not register as a GoogleTest failure with a readable message. Two checks are also fragile. The F5 test counts "list" events, but the window's own once-a-second watch lists ports too, so the count can be wrong by timing alone. The watch test only proves a plugged-in board appears, not that the watch keeps running. The waits should fail visibly with a reason, the F5 check should not depend on timing, and the watch test should also see an unplugged board leave the list.

In the Desk tests the asynchronous checks use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those are QtTest macros. Under GoogleTest they report through QtTest's own machinery and return from the test body, so a failed wait probably does not reach GoogleTest's result, and it gives no message in our own words. The sibling Window test file has the same pattern. I want one helper, wait_for_value in the testing support code (a new wait_until header), that polls a getter until it equals an expected value or a timeout passes and returns a bool. Each check then becomes EXPECT_TRUE(...) with a streamed message such as "F5 refreshes the list". I'll switch both files to it, keeping the explicit 3000 and 2000 timeouts where they are given today.

The F5 check counts serial.events_starting_with("list") and expects exactly one. That is a race: the window's watch lists ports every second by itself, so a tick during the wait adds a "list" and the count is wrong. The watch reads no board while the ports stay the same, but Refresh rebuilds the list and reads the selected board again. So I should wait for opens() to become exactly the one read "open /dev/ttyACM0 115200 0.35", a side effect only Refresh produces. The same reasoning applies to RefreshWaitsForTheRead in the Window tests. There I'll wait for the two opens, /dev/ttyACM2 and then /dev/ttyACM0, instead of the list count. The existing ordering check, that the port closed before the list, stays. The following version-label wait also moves to the helper.

TheWatchRunsByItselfEverySecond only proves that the first timer tick notices a new board. A watch that fired once and stopped would pass. I'll extend it so that after the board is listed, serial.listing is cleared and the test waits, again up to 3000 ms, for w->ports().size() to reach zero. That pins down that the timer keeps firing and also handles removal. I'll add a comment making clear that the test calls nothing: the timer alone must do the work.

The Ctrl+O and Alt+U checks keep their meaning: one file dialog caption, and a "No UF2" box once the button is enabled. Only their form changes, and each gains a message. The helper must compare the returned value type exactly. Sizes need std::size_t(0) or std::size_t(1), and vectors need the same element type, so those expected values have to be spelled explicitly. The FakeSerial "list" events remain available for the ordering assertion.